Games that ship with an S-DD1 decompression chip on the cartridge cannot run. The CPU's writes to the chip's control registers at $4800-$480F are dropped, reads from them return nothing useful, and reads from banks $C0 and up never reach the chip's memory mapping. So those titles cannot configure or use their cartridge hardware. The bus should route that register window and the high banks to the cartridge's S-DD1 when one is present. Cartridges without the chip must keep behaving exactly as they do now.

Today the bank-0 I/O routing in bus_read24, bus_write24, bus_io_read and bus_io_write covers the B bus at $2100-$21FF, the CPU registers at $4200-$421F and the DMA registers at $4300-$437F. Any other I/O offset reads 0 from bus_io_read and is ignored on write. The range $4800-$480F falls into that gap, so an S-DD1 cartridge never sees its register writes. In bus_read24, a read from banks $C0 through $FD with off at $8000 or more goes straight to bus_rom_byte. That function folds the bank with & 0x3F into a plain linear ROM offset and ignores the chip's bank mapping.

The fix sits at the routing layer. The S-DD1 state belongs to the cartridge, so I reach it through cart_sdd1(m->cart), which gives null when the cartridge has no chip. Register access goes through two small static helpers, one to read and one to write. The 24-bit path and the bank-0 I/O path both use $4800-$480F, and each of those paths needs a read and a write, so the helpers keep these four call sites in line. With no chip, a read gives 0 and a write does nothing, which matches what the fallthrough does today. I considered hooking $4800 inside the DMA controller, since the S-DD1 watches DMA. But the registers are cartridge hardware, and the DMA side is not where the CPU's decode happens.

For the high banks, I check for bank >= 0xC0 before the ROM and SRAM checks. When a chip is present, sdd1_mmc_read takes the full address and does its own mapping. When no chip is present, control falls through to the existing path unchanged. That check covers bank $FF, the whole $C0-$FF range, and every offset in those banks, not only $8000 and up. This is deliberate: the chip maps complete 64 KiB banks there.

Other work follows from this. The S-DD1 module and cart_sdd1 have to exist. The test process-state reset gains dma_globals_reset, sdd1_globals_reset and wsm_globals_reset, so the new module's process-wide state does not leak between tests. This file now includes machine/cart.h and machine/sdd1.h. I still need to check that bank $C0+ writes should stay on the existing path. I am leaving them there for now.

Tests should cover four things. With no S-DD1, reads of $4800-$480F return 0 on both the bank-0 I/O path and the 24-bit path, and reads of bank $C0+ return the same ROM bytes as before. With an S-DD1 attached, a write to $4804-$4807 is reflected by sdd1_reg_read. A read at, say, $C0:0000 returns the byte picked by the configured MMC bank. Finally, the boundaries $47FF and $4810 must stay unrouted.